The roster export and the learning-record export each carry their own copy of the CSV save flow. Both prompt for a save location starting in Documents with a suggested file name and enforce a .csv suffix. Both then write the file atomically and show an error message if writing fails. The two copies are identical apart from title and content, so any fix to the dialog or to error handling has to be made twice and can drift. The save prompt and the write-with-error-report step should be shared so that every CSV export behaves the same.

Today `Tjsck::btnExportClick` builds a `QFileDialog` by hand. It starts in the Documents location, uses a CSV filter, sets the object name `dlgExport`, sets the accept mode to save and the default suffix to `csv`, and preselects the generated name, which covers the subject and today's date. `Tjsck::ExportTo` then writes through a `QSaveFile` and commits. If opening or committing fails, it reports `导出失败：` with the native path and the error string. `Txxjl` has the same two blocks nearly word for word, with a different title, name and payload.

I'll move both pieces into a small shared `ui/FileExport` unit. `AskPath(parent, title, suggestedName)` returns the chosen path, or an empty string on cancel. `Write(parent, path, bytes)` does the atomic write and shows the failure message itself. I'm keeping one helper per step rather than one "export" call that does both. The callers still show their own success message with a count specific to each screen (learners versus exams), and each `ExportTo(path)` stays callable on its own, which is probably how tests drive it without a dialog. The helper should keep the `dlgExport` object name, since something may look the dialog up by it, and the same failure text. The empty-string-means-cancel contract stands in for the old accepted-and-nonempty check.

In this file the `QFileDialog`, `QSaveFile` and `QStandardPaths` includes go. `QDir` stays because the success message still uses `toNativeSeparators`. In `Txxjl` I also need to add a `QDir` include, since it lost the indirect one, and I'll read the path once instead of calling `selectedFiles()` three times. Tests should check three things. `ExportTo` on a writable path produces the expected CSV bytes and returns true. An unwritable path returns false, leaves no partial file and shows the failure message. Cancelling the dialog writes nothing and shows no message.